Several test executables each define their own identical global test environment that preallocates song metadata and keeps-shortcut worker state. That is duplicated boilerplate which can drift apart between suites. Each suite should set this state up one shared way, with no copy-paste.

Right now this test file defines a local SongsEnv class whose SetUp calls CMetaManager::PreAllocate() and ScKeepShortcutExt_Alloc(), and registers it through AddGlobalTestEnvironment. Another test file carries a byte-for-byte copy of the same class next to its WorkerTestEnv registration. Both pull in songs/CDataTraits.h, probably only so those two calls resolve. The setup belongs to the songs module, so it should live there once. I'll use a SongsTestEnv from songs/SongsTestTools.h and switch both files to it.

The registrations themselves stay the same. It is still a [[maybe_unused]] static pointer, so the environment registers during static initialisation. I need to check that SongsTestTools.h brings in whatever CSong.h and the rest of this file relied on from CDataTraits.h, or add that include back. I also need to confirm that the shared SetUp makes exactly the same two calls in the same order. No new test is needed. The existing suites still passing with the shared environment is the check.